Everything the engine uses from its support layer is reached through one catch-all `platform` namespace. Variants, canvases, components and streams all sit together in it, so it is hard to tell what part of the support layer a header depends on. The report context interface should name these types by their specific areas: value types, graphics, object model and streams. It should do so consistently with the rest of the engine, without changing behaviour.

The report context interface declares `EvaluateExpression`, `EvaluateConverted` and `SetCurrentValue` in terms of `platform::Variant`, and `DrawingCanvas` returns a `platform::Canvas*`. The support library now files these under separate areas, so variants move to `values` and canvases to `graphics`. Components are going to `objectmodel` and streams to `streams`. This header only touches the variant and canvas types, so only those spellings change here. The signatures otherwise stay identical. The default `EvaluateConverted` still forwards to `EvaluateExpression`, and `DrawingCanvas` still returns null by default.

Because these are pure virtuals and overridable hooks, every override has to change in lockstep. If one keeps the old return or parameter type, it either fails to compile or, for the defaulted ones, becomes a silent non-override. That affects the report class and the fake and preview contexts in the tests. I'd rather rename outright than keep `platform` aliases, so no stale spelling lingers. The existing tests should keep passing unchanged in substance. Marking the overrides `override` makes the compiler catch any I miss. `platform::utf8ToGbk` appears to stay where it is.